The ToGarmin window computes its own layout sizes from twips with a private helper. It also builds its own fixed-frame window flags. Other forms in the application probably do the same job in their own way, so this window can drift from them in scaling, frame style and font. It also does not set the form font the other windows use. I want this window to size itself, set its frame and take its font exactly as the shared UI conventions do, so that all forms look and scale the same on every screen.

The constructor of F2Garmin now converts twips with a file-local Px function. Px reads the primary screen's logicalDotsPerInch, falls back to 96 when there is no screen, and rounds twips × dpi / 1440. It uses that for the fixed window size (3000 × 2790 twips) and for the Wandel button's geometry (210, 120, 1305, 780). The window flags are spelled out by hand: Window, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. Nothing sets the form font, so the widget inherits the application default. That differs from forms that set their font explicitly.

I want this file to use shared helpers instead of a private copy. The project has, or is getting, a twips header and a controls header with TwipsSize, TwipsRect, FixedFrameFlags and SetFormFont. I'll drop Px together with the includes only it needed: cmath, QGuiApplication and QScreen. I could keep Px and have it call the shared code. But a one-line wrapper would leave two names for one conversion, so I'd rather call TwipsSize and TwipsRect directly. I still need to check that the shared conversion keeps the same rounding and the same 96 dpi fallback. If it rounds differently, the pixel sizes can shift by one.

Order matters here. SetFormFont must run before the size is fixed and, more importantly, before the button's icon size is worked out. The later calculation uses fontMetrics().height() to size the picture inside Wandel. So setting the font early changes that result, and that is intended: the icon should match the form font. FixedFrameFlags(Qt::Window) has to give the same fixed, close-only frame as the hand-written flags. I need to look at its definition to confirm that it still has no minimize or maximize button and that the size stays fixed on Windows.

A test should pin down three things: that the fixed size equals TwipsSize(3000, 2790), that Wandel's geometry equals TwipsRect(210, 120, 1305, 780), and that the window flags have a close button but no minimize or maximize button. It should also check that the widget's font is the form font, and that the icon side never drops below 16.